The grid makes one line for every visible row, so a very large file or detail set gives it an unbounded number of lines, with the size and memory that go with them. It should show only a bounded number of lines, enough for one employee's entries.

Today reload takes RecordCount from the grid's own cursor and sizes both keys_ and the table's row count to it. Only the lines in view plus kMarginLines are read, but the line count itself, and the keys_ vector behind it, grow with the whole result. I'll cap it with a class constant beside kMarginLines, set to 5000 and described as enough for one employee's entries, and clamp the count in reload with std::min before keys_.assign and setRowCount. A fixed constant in the header keeps the comment and the code in agreement, and it is simpler than paging or a configurable limit.

The header comment needs to say the grid has one line per visible row, at most the new limit. Rows past the cap are simply not shown. I still need to check how showCurrent and scrolling handle a current row beyond the cap, since the mark may have no line to land on. A test should pin down that a table with more rows than the limit gives exactly that many lines, and that a smaller one keeps its full count.